The conditional sum of a decoy redoes the same residue-pair work for every atom pair. It repeats the secondary-structure, bounds, prediction and alignment checks, the cutoff choice and the backbone-cache lookup, up to 25 times per residue pair. Scoring should make those decisions once per residue pair and reuse them for each atom pair, with unchanged energies, so that decoy scoring spends less time in this inner loop.

Today condBackbone(kindA, kindB, bin, i, j) checks i and j, computes the flat index i*seq_length+j, and reads backboneState_ and pair_index there. It picks the table, then maps the pair index through recordId and takes the marginal. All of that except the table pick and the marginal depends only on (i, j), yet it runs for every atom pair and bin. I will split it. A const backboneCell(i, j) returns a small struct holding the state and the record id, with both set to -1 when out of range. A second overload, condBackbone(cell, kindA, kindB, bin), does the kind and bin checks and the rest. The old signature stays as a thin wrapper, so any other callers probably keep working.

The edge cases must match the old code. An out-of-range (i, j) still returns 0.0 from the wrapper before any cell is built. An unfilled state below 0 still gives 0.0. A missing record or a state of 400 and above still gives -10000. Kind and bin validation moves into the cell overload but keeps the same bounds. The BackboneCell struct must be visible where SEQUENCE is declared, next to PairRecord. A test should compare the two-step path with the original wrapper across valid, unfilled, flagged and out-of-range cells. It should also check that conditionalSum totals on a decoy are unchanged.